The preprocessing code has several private copies of "escape caller text and cut it to 100 bytes for log lines", and they don't agree: one appends the byte length when it cuts and the others cut silently. Caller text should look the same in every log line and error message, with one place that decides how.

Today `LoggableText` in this header C-hex-escapes the first 100 bytes of the text. The compound splitter and its scorer each keep their own `Printable` doing the same thing. `TextForLog` also escapes, but when it cuts it adds "... (N bytes)". So the same word can show up differently depending on which file logged it. I'm routing all of them through one shared `base::EscapeForLog` in base/log_escape.h. Where a local copy is used in only one file, its call sites switch over directly. `LoggableText` and `TextForLog` stay as one-line forwarders with a comment, because other callers probably still use them and can move later.

This header then needs only log_escape.h and string_view, not absl escaping. The visible output will change: the truncation format and the limit are whatever `EscapeForLog` decides, and I still need to check that. A test should compare `LoggableText` against `EscapeForLog` for empty input, exactly 100 bytes, longer input, and non-printable bytes.